The wheel-lock panel in location 5 (mini-game 24) still does all its own housekeeping. It loads and frees its turn sound by hand, hand-writes its save and load calls, its hint call and its check for a damaged save, and carries its own easing polynomial. The other mini-games are moving onto shared machinery, and this one should too, so that it behaves the same way they do. Its behaviour must not change. The panel still opens from its zone and stays where it is. A damaged save still gives a fresh lock and a warning. Hints still appear when they are enabled.

Today sc_05_minigame_24 does everything itself. ON_CREATE loads "24_snd_00" through CSfxCore, generates data when isGameEndSet is false, hides the scene group and parents it to the Camera. ON_DESTROY frees the sound. saveGame wraps saveGameArray, and init calls loadGameArray. init then scans every entry of state and, if a digit falls outside 0..9, logs a warning naming the game and calls genData. show runs init, starts the frame timer and sends the hint when hints are on. ON_TIME reads ScriptObject::frameSeconds. The game's name, location, number and hint id sit in four separate constants.

None of this is particular to the lock. The neighbouring games in location 6 are being rebuilt on a shared base: one descriptor holds name, location, number, hint and sound list, and virtual hooks cover genData, initGame, tick and the rest. Keeping the lock on its own copy means every fix to loading, saving or the damaged-save policy has to be made twice. So I gather its identity into one kSetup and derive it from CGameFrame. I pass state, kCount, &solved and &timer to the frame so that it can save, load and clear state and own the sounds. The per-game knowledge left here is small: which values count as valid, which goes into stateValid, and the warning suffix "the lock starts anew", which goes to loadState.

This panel differs from the location-6 games in one way. It is opened by its zone, not by the starter, and it stays in the room. That is why it gets the kBoardInRoom flag rather than the room-game base with its frame codes. ON_NOTIFY keeps its own dispatch: 1 shows, 2 hides, and the 30000 range clicks. show now calls startGame(0), and the old body of show moves into initGame. The hint-when-enabled step should probably happen in startGame now. I need to confirm that, or hints silently stop. hide uses MiniGame::hideBoard in place of the direct setVisibleByName. I also need to check that hideBoard only hides and does not do more. ON_CREATE shrinks to the base call plus the Camera parenting. The base presumably handles the first generation and the initial hiding, which is worth checking against the old order.

There are edge cases. genData used to zero state[3..5] and solved by hand. It now calls clearState first and then writes the code. clearState has to zero the whole array and the solved flag, otherwise stale digits survive a reset. The range check must still cover every entry of state, not just the three code slots, because the old scan did too. The turn sound moves to sounds.play(kSndTurn), index 0 in the descriptor's list. cubeFun changes to Easing::overshoot, which must match the old 2.9444/−6.8167/4.8722 cubic. Otherwise the wheels would ease differently, so I will compare the two.

Other code must follow. The header has to derive from CGameFrame and declare the constructor taking mostDerived, and mark genData, initGame, tick and stateValid as overrides. It also has to drop the sound handle and any members the base now owns, such as ON_DESTROY, saveGame and showHint. The includes for Log and SfxCore go away here.

A test should pin down several things. A fresh game saves the code 1, 2, 8 with solved cleared. A saved digit of 10 or −1 triggers regeneration and the warning. Clicking a wheel plays the turn sound and saves. The easing curve agrees with the old polynomial at a few sample points. Showing the panel with hints on still sends hint 16024.